The IPC host goes down when a client sends a request whose `exit` or `cmd` field has the wrong type, for example `"exit": "yes"` or `"cmd": 42`. One malformed request should not end the session for everything else. Such a request should get an error reply, matched to its `id`, while the host keeps serving later requests.

Today run_ipc_host reads `exit` with message.value("exit", false) and `cmd` with message.value("cmd", ""). When the key is absent, value() returns the default. When the key is present with a mismatched type, it throws a type error instead of falling back. That exception probably escapes the per-line handler and takes the host down. I can't just catch the exception around the whole handler, because then the client would not know which field was wrong. So I'll look up each field with find(), check is_boolean() and is_string() explicitly, and answer through shell->answer with a Reply::failure naming the field. The handler then returns true so the loop goes on.

For the error to carry the caller's id, the `exit` check has to move below the extraction of `id`. An `exit` of true still ends the host, and false or missing still proceeds. A missing `cmd` now leaves request.command at its default instead of assigning "". I should check that the default is empty so behaviour stays as before. Tests should cover three cases. A string `exit` and a numeric `cmd` each get a failure reply echoing their id, followed by a valid request that still gets answered. And `exit: true` still terminates.